The main window's toolbar offers only Open, Save, Save As and Reset GUI. There is no way to open a window that shows a file's texts beside a reference language. Translators need such a toolbar button, with a recognisable 16×16 picture that matches the other toolbar pictures.

ToolbarImage switches over ToolbarPicture and paints each 16×16 picture with a QPainter onto a transparent image. It has cases for Open, Save, SaveAs and Reset. The main form builds its image list by calling ToolbarImage for each enum value in order, and actions refer to pictures by index. The new Texts action is to use index 4, so the enum gains a Texts value after Reset, and the switch needs a matching case. Without that case, the switch probably leaves the image transparent, or the compiler warns that the case is unhandled.

I draw two overlapping speech bubbles: a pale one for the text and a yellow one with a small tail for its translation, each with two short lines suggesting text. I keep to the outline colour and half-pixel coordinates the other pictures use so the edges stay crisp. A test should check that the Texts image is 16×16, that its corners stay transparent, and that some pixels inside the bubbles are painted.